The holdings/analysis table and the realised-gains table carry too few values per row. A holdings row has a purchase value split into EUR and DM parts, the cost, dividends, the last purchase date and an EUR price. A realised-gains row has only the dates, quantity, cost, proceeds and dividends. The tables need their full set of columns: commission, income, current value, gain, percentage figures, average prices, and sale value and sale commission. Each column must show its values in the currency chosen for that column, so that screen, export and print all agree.

Today `CKBXAktieImDepot` stores the purchase value as two plain integers, `purchaseValueEur` and `purchaseValueDm`, next to a `SplitAmount` cost and dividends, a `lastPurchaseDate` and an `int32` `priceEur`. `CKBXAktieVerkauft` is thinner still. It has no position count, no purchase or sale commission and no sale value, so a realised row cannot show how its gain arises. Nothing in either struct holds a value converted to the column's currency or a percentage. Every consumer would have to derive those on its own, and separately for display, width measurement and export.

I will make the purchase value a `SplitAmount` like cost, so each amount stays in its purchase currency until it is shown. I will add commission (cost minus purchase value) and rename dividends to `income`, since it covers assigned dividends and the like. The realised row gets the same amounts plus sale value, sale commission and proceeds. Both rows then get precomputed `shown*` values in the chosen currency, and the gain, income and gain-with-income percentages. I prefer this to computing at draw time because the views are rebuilt and measured after every document change. The measuring pass and the drawing or export pass should read one set of numbers, not convert twice and risk disagreeing. Prices become `int64` like the other amounts. I will add a `fallbackPrice`, the EUR purchase price of the last position added, for when no price exists for the day.

The edge cases are the "Summe" row, where some columns are probably left blank and percentages need a guard against a zero cost base. Others are securities without a price on the day, and mixed DM and EUR positions inside one merged row. Per-position versus merged rows, which depend on the merge setting, must give consistent sums. All code that reads the old fields, at least the row builders and column measuring in the table views, will need updating, and that still needs a careful look.

Tests should pin the holdings output for a fixed day: the title, the column header text, the row count including "Summe", and the blank cell in that row. They should also pin a realised-gains CSV line for a known sale and the account listing. A benchmark rebuilding and measuring all three views on a large generated portfolio should show the cost of the precomputed fields.